In PassingLog::checkStandings there are two fault messages: one for a lap stored in the wrong place and one for a lap stored with the wrong gap to the leader. Each ends with the standings of the racers who had joined by that passing, and the loop that builds that list is written out in full in both places. If the two copies drift apart, the two messages could describe the same field differently. The wanted outcome is that this list is built in one place, so both messages always describe the field the same way, with no change in the message text.

Today checkStandings walks every timed lap. When the stored place falls outside the range from ahead + 1 to ahead + level + 1, or when the stored gap matches none of the expected gaps, it adds a fault and returns. Both paths build a QStringList by going through field with cbegin/cend. They keep each entry whose joined is at or before event.passing, append described(it.key(), *it), and join the list with "; " as the last argument of the message. These loops are the same, character for character.

The problem is only duplication: one rule written in two places. There is already a lambda in this function, described, which formats a single racer. So the natural move is a second lambda defined right after it. It takes a passing number and returns the joined string, capturing field and described by reference. A reference capture matters here because field changes as laps are processed. The lambda must read the field as it stands when each fault is found, not a copy made at definition time. A free helper or a member function would need field's type and described passed in, which is clumsier than keeping it local like described. Returning the joined QString rather than the list lets both callers pass it straight to arg.

Edge cases stay as they are. The same <= comparison against joined is used, so a racer who joins at exactly this passing is still included. An empty field still gives an empty string. The iteration order of field does not change, so the entries still come in the same order. Each call site keeps its own format string and its early return of faults. Only the local standings becomes a const QString taken from the lambda, and the final arg uses it directly.

Nothing else in the function needs to change. A test should trigger each fault, with one wrong place and one wrong gap, in a field where some racer has not yet joined at that passing. It should check that the parenthesised standings list the same racers, in the same order and text, as before, and that the late joiner is left out.